The soak test drives the player's car by faking keyboard presses into the game's shared key table on every frame. When it abandons a race it has to release those keys by hand so they don't leak into the menus. The car's controls should instead come from the autopilot as per-frame input handed over through the race's own frame. Then the soak harness no longer touches the keyboard at all, and abandoning a race leaves no stuck keys behind.

Today the soak keeps its own optional TAutopilot, built in startRace from form.Race. Before each fast-forwarded OmegaTimer1Timer it calls pilot_->Step(), and Step presses and releases keys in the world's KeysDown/KeysReleased tables. TCar::DriveByKeys reads those tables and clears released entries itself. So abandonRace has to reset the pilot and then walk Up, Down, Left, Right and Space, calling form.FormKeyUp on any still held. Otherwise they stay down through the Escape and Return taps.

The car side now takes a TCarInput. Step returns one, starting from world_.InputLeft(), and the world takes it through GiveInput. So the natural owner of the pilot is the form: form.RaceAutopilot, emplaced in startRace. The race frame can then ask it for input itself, probably in place of the keyboard's input, which is why the explicit Step call in the loop goes away. Keeping the pilot in the soak would mean re-implementing that hand-over outside the frame. Abandoning becomes a plain reset, since keyboard state was never touched. What still needs checking is that the frame really steps RaceAutopilot when it is set, and that a reset pilot leaves no held actions in the world's input. A soak run that abandons mid-race and then reaches gsMainMenu should confirm both.